SMBus detection calls a controller usable whenever its opening steps get their port reads through. On a machine where port access works but PCI configuration reads past the header fail, as for an ordinary user on some hosts, the controller can be wrongly accepted. PCI configuration failures in the opening steps should also make detection report the controller as not usable. The log line should then read "no register access" rather than "no port access".

Today `TSMBus::Reachable` runs Detect, InitSmBus and each base script under the semaphore. It counts the base as reached when `interpreter_->PortRequestFailed()` stays false. The interpreter sets that flag only from `ReadFails(what, true)`, and only the port-in and index read commands pass true. The PCI and PCIE read commands call `ReadFails` with the default false, so a failed configuration read sets `requestFailed_` but never the flag detection looks at. The base scripts read the controller's configuration as well as its ports, so a PCI failure there also means the controller cannot be driven, and detection should say so.

I will widen the flag rather than adding a second one beside it. It becomes `registerRequestFailed_`, read through `RegisterRequestFailed()`, and covers port, index and PCI configuration reads. Memory reads stay out, because the recipes only use them to locate things. I will drop the default argument of `ReadFails` so that every call site has to state which kind of read it is. The index read call site probably needs a check that it passes true. The PCI, PCIE and BDF variants pass true, and the memory read passes false.

The log text changes to "no register access", and the comments in the header and the interpreter need the same update. The existing no-ports test has to expect the new message. A new test combines port faults with PCI faults from offset 0x40 to 0xFFF on device 0x1F. It should pin down the red "no register access" line, a refused read with no traffic afterwards, and the chipset left as it was found.